Loading a PC model is slow. Every frame's X files are opened and parsed one after another on the thread that builds the frames, while the other cores sit idle. Parsing could run ahead of frame building, but frames can only be filled from a path. They need to accept an X file that has already been opened and read.

Today CD3DFrame::InitFromFile opens the path itself, returns false if the open throws PlatformError, then walks nextObject until it ends or fails, building children and meshes, and attaches itself to parent at the end. That ties frame building to opening and parsing on the same thread. PcModel::build wants to hand the files to a read-ahead reader that parses on other cores and then give the frames the results in load order. So I am splitting the walk out into a separate entry point that takes an already open XFile by reference. InitFromFile keeps its signature and its false-on-open-failure, then delegates and returns true. Only the header needs a forward declaration of XFile.

The walk keeps its behaviour. A read failure stops it, and the parent link happens once, after the objects. The new method returns void because opening is no longer its concern. Tests should check that a pre-read file gives the same frame tree as reading by path. They should also check that a failure found ahead of time still stops the walk at the object where it occurred.